A playback medium can be stepped with a session time that is already out of date. The container's tick decides each medium's sync time while holding its lock, but steps the media only after releasing it. If a seek, speed change, open or stop reaches the medium in that gap, the medium can still be stepped with the time the control just replaced. It then reads or delivers from the wrong position. A control that lands between the two must win: the medium should do nothing until the next tick, which brings the new time.

Today `Tick` gathers the work under the container's recursive mutex. `TickWork::process` holds pairs of a medium and its sync time, with 0 meaning none. Once the lock is released, `ProcessGuarded(medium, syncTime)` calls `Process` with that time. Controls on a medium, including a move into a session, are deferred with `AfterUnlock`. So a control can run after the tick has chosen a time but before the medium is stepped. Nothing stops the stale time from being used, because it sits in the work list, outside the medium.

Holding the container lock while stepping is not an option. The media's callbacks must be free to call back into the engine, and the lock order forbids it. Re-reading the session time after unlocking leaves the same race, only moved. My plan is to give the sync time to the medium itself under the lock, arming it with an atomic value where -1 means not armed. Open, control, stop and the stop path taken from a control each reset it to -1. The step half then swaps the value for -1 only after it holds the medium's lock. If it gets -1, it returns, so a control made in between cancels the step.

Controls other than STOP can then run under the container lock, so a session's row and its media's controls move as one step relative to the tick. STOP still runs after unlock: it waits for a callout in progress and answers the host at once. Session-less media are armed with 0, which is not -1 and so still counts as armed. Direct `Process(syncTime)` keeps working unarmed. The `<utility>` include goes away with the pair, and the header's locking comment must say the new rules. Tests should check that a control between arm and step produces no step, that the next tick steps with the control's time, and that STOP is still answered at once.